When a read from a silent slave fails, qarn reports only "Communication error". The user cannot tell whether nothing answered or the answers were damaged. The message should say why the request failed. Two contradictory simulate invocations should be rejected as usage errors, not run.

This test file exercises the qarn tool end to end. Today, a read from a silenced slave exits 1 and prints "error -6: Communication error". The slave sees 1 + 3 requests, so the plug-in retries and then gives up. The code and text come from the plug-in, but the text drops the cause the host knows about: the wait timed out, with a given time-out and a given number of tries. Other tools' tests now expect such details too, for example "no answer within 400 ms, 1 try" and "CRC error in 1 answer". So I want this test to pin the full wording, "Communication error (no answer within 300 ms, 3 tries)". Three tries here matches the three retries already counted.

The usage-error table also gets two cases that must exit 2 and send nothing. The first is simulate with a real --serial device plus --link, which presumably only makes sense with a pty. The second is --jitter with a value it does not accept. The parsing side still needs a look to confirm both get rejected before anything opens the line.